When the order feed's search is cleared and stopped while its polling worker is blocked waiting for the request lock, the worker still runs one more search with the emptied default filter afterwards. It should instead notice the stop, send nothing, and end.

The worker probably checks whether it should keep polling before it takes m_csRequest, not after. If another cycle holds that lock, ClearAndStop can run in between. It resets the filter to its default and stops the feed, but the waiting worker never sees that. Once it gets the lock, it sends an /order/search with the default filter. That is a request the user never asked for, and its reply may refill a grid that was just cleared.

The fix is to check the stop state again once the lock is held, and return without a cycle if it is set. Making ClearAndStop wait for the lock would only move the stall to the UI thread, and other callers should not wait on a cycle's requests either. The test holds the lock long enough for the next once-a-second pass to block on it, then clears and notes the last request sequence. After the lock is released, it checks three things: the worker stops polling, no /order/search follows that sequence, and the order count stays zero.